The header of the formula evaluator declares a vector of std::pair but does not include the standard header that provides it, so it compiles only when something else happens to pull that header in. Its comments are also unclear: the one on the postfix code runs on awkwardly, the integer-result helper has no stated contract, and nothing tells a reader whether the combined instructions round differently from the text. It should compile on its own and read plainly.

The class keeps m_Converted as a std::vector of std::pair<size_t, const SymField*>. The file includes <cstdint> and <vector> and a project header, but not <utility>. Some standard libraries expose std::pair through <vector>, so this builds today, but that is not guaranteed. A different toolchain or a reordered include list could break it. I add <utility> next to the other standard includes so the header stands on its own, and I leave the code itself as it is.

While I am here I fix the comments, which do not match what a reader needs. The Op comment packs the list of value sources into a long line with a parenthetical. I restate it simply: the code works on DataDbl values read through pointers, namely floating fields, constants and copies of the other fields. I also add one thing the comment does not say. The fused instructions, such as "+ _A * _B" as one dispatch, keep the text's operations in the text's order, so fusing changes no rounding. That is the property a reviewer worries about with fused opcodes. Integer<Checked> gets a line saying that an integer-typed result is rounded and kept within the type's range. The m_Values comment says "then", which suggests an order, and I reword it to describe the contents, constants and per-Eval copies of non-floating fields, without claiming an order.

No behaviour changes. The only check that matters is that the header compiles when it is included first in a translation unit. Beyond that, the existing evaluation tests should pass unchanged. If they don't already, they should pin down that fused and unfused formulas give bit-identical results, since the new comment promises that.